Filling a range in the hex buffer with a constant, a 16-bit pair, random bytes or a sequence first builds every new byte in a separate buffer as large as the range, then copies it into the data. On a large range this briefly doubles the memory used for the range and adds a full extra copy. The fill should write its bytes straight into the buffer. It must still form one undo step and one repaint, produce the same patterns, and never show the editor holding a half-filled range. The progress callback must still receive its final 100.

FillBuffer checks that Begin and End lie inside the data, then allocates a std::vector of count bytes. It generates the pattern into that vector in pieces of FillPiece (1 MiB), reports progress after each piece except the last, and hands the vector to Editor.OverwriteRange. OverwriteRange then copies again: StableSource may make its own copy when the source overlaps the data, Record keeps the old bytes for undo, and RawWrite copies the new bytes in. So for an N-byte fill the editor holds the old bytes for undo, the data itself, and a full N-byte vector of new bytes that exists only to be copied.

The copy exists because OverwriteRange only accepts a finished source. Splitting the fill into several OverwriteRange calls, one per piece, would drop the vector, but it gives many undo steps and repaints and leaves the range half-filled between calls. Writing through Editor.Data() directly would skip the undo record and the modified flag. Instead I will change OverwriteRange to take a position, a count and a function that receives a pointer to the checked range. OverwriteRange validates the range, runs CheckChangeAllowed and Record so the old bytes are saved, and only then calls the function to write in place. After that it sends BytesChanged to the listeners and sets the modified flag. Because the source pointer is gone, StableSource and the aliasing copy are no longer needed. The test for a null source becomes a test for an empty function.

In FillBuffer, the piece loop moves unchanged into a lambda that writes into the pointer it receives, so every mode produces the same bytes. Pieces still start at even offsets from Begin because FillPiece is even. That keeps fmConstant16 aligned, since it uses i within each piece. I am dropping the progress reports between pieces. The loop now runs inside the editor's change, after the undo record and before the notification. A progress callback that probably lets the UI run would then see a half-written range, which the old comment explicitly ruled out. Progress(100) after the write stays. The FillPiece comment is updated to describe the piece, and <vector> is no longer needed here.

On edge cases: count is at least one, because End >= Begin is checked, so the count == 0 early return in OverwriteRange is never reached from here. If CheckChangeAllowed throws, the function has not run yet, so the data is untouched. The random generator does not throw, so the function cannot fail halfway.

Every other caller of OverwriteRange still uses the old source-pointer form and needs a look. Each one either converts to the new form or wraps a memcpy in a function. I also need to confirm that the explicit BytesChanged notification matches what RawWrite used to send, so views repaint the range exactly once.

Tests should check the bytes of each mode over a range larger than FillPiece that starts at an odd Begin, so the 16-bit pair and the 16-bit sequence are tested across a piece boundary. They should also check that a single undo restores all the old bytes, that the data is marked modified, that Progress sees only 100, and that an out-of-bounds End throws without changing anything.